Two things are wrong with how PNG and JPEG files are decoded. First, the decoded pixels come out in RGBA byte order, while the cairo surfaces we paint onto expect BGRA. That means an extra reordering step somewhere, or wrong colours if that step is missed.

Second, we can't tell how large an image will be until we decode it. Callers such as the OpenRaster reader and the image cache need to refuse oversized PNG or JPEG files from their first bytes, before paying to inflate them.

Decoders should produce cairo's byte order directly. Callers should also be able to learn an image's declared pixel count cheaply from its header.

Right now `decode_png_into` configures libpng to expand palettes, scale 16-bit channels, turn grey into RGB and add an opaque filler after the colour bytes. The result is 8-bit RGBA. `decode_jpeg` asks TurboJPEG for `TJPF_RGBA`. Cairo's ARGB32 format on little-endian machines stores bytes as B, G, R, A. So one of two things happens. Either every decoded image goes through another pass to swap red and blue, or the colours are wrong. Producing BGRA at the source avoids that pass. For libpng this means adding `png_set_bgr` next to the other transforms and before `png_read_update_info`. For TurboJPEG it means switching the pixel format to `TJPF_BGRA`. The row-bytes check stays at width × 4, because the layout is still four bytes per pixel.

`premultiply_rgba` keeps working unchanged. Alpha sits at index 3 in both orders, and it scales the three colour bytes the same way whatever their order. I rename its parameter to `pixels` so it no longer claims RGBA. The function name is part of the interface, so I leave it alone. Any code that assumed RGBA byte order after decoding still needs a look, probably wherever pixels are handed to cairo or a swap is done.

The larger need is refusing images from their headers. The archive reader is gaining a head check that sees the first bytes of an entry, and the cache is gaining a decoded-bytes budget. Both want a function that takes a prefix of the file and answers with the declared width × height, or with nothing when it can't tell. I could decode just the header with libpng or TurboJPEG. But that means setting up their error handling and state for a few bytes. Reading the fixed layouts by hand is simpler and can't be pushed into a real decode.

For PNG, the IHDR chunk must come first. I require at least 24 bytes and the chunk type "IHDR" at offset 12, then read width and height as big-endian 32-bit values at offsets 16 and 20. I multiply them in 64 bits so the product cannot overflow.

For JPEG, I walk the marker segments after SOI, starting at offset 2. Each segment must begin with 0xFF. A further 0xFF is a fill byte and I skip it one byte at a time. Otherwise I read the 16-bit length. The frame headers are markers 0xC0 through 0xCF, except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). At a frame header I need nine bytes from the marker, then read height at +5 and width at +7. Several cases return nothing:
- a start of scan (0xDA) before any frame header,
- a length under 2,
- a non-0xFF byte where a marker should be,
- running off the end of the prefix.

A large EXIF block can push the frame header past the prefix. In that case the answer is "unknown" rather than a guess, and callers decide what unknown means. A height of 0, which means it is declared later, yields 0 pixels.

Tests should pin down several things:
- the byte order, by decoding a small PNG and JPEG with a known pure-red pixel and checking that byte 2 holds the red value;
- the PNG pixel count from a minimal header, and nothing for too-short or wrong-chunk input;
- the JPEG count with APP segments and fill bytes before the frame header;
- nothing when SOS comes first or the prefix is truncated;
- progressive SOF2 being recognised while DHT is not taken for a frame header.